Every asynchronous call in the settings and torrent-detail view models that can fail is wrapped in the same boilerplate. Each one declares an empty error, often a default-constructed result as well, then opens a try block, awaits, catches everything and converts it with `currentError()`. The pattern is repeated across many coroutines, is easy to get subtly wrong, and buries the actual logic. I want one shared way to await a call and get back either its result or its error, with behaviour unchanged. The touched code should also match the project's current formatting style.

Today each coroutine does the same thing. `addProfile`, `updateServer`, `deleteServer`, `connectToServer` and `testConnection` declare an `ErrorPtr failure`, await a repository or API call inside `try`, and assign `currentError()` in a catch-all. `loadServerVersion` also declares a `QString version` ahead of time. The detail model's `loadFiles`, `loadTrackers` and `loadPeers` do the same with a `QList` each. The logic that follows only looks at `failure`, and for valued calls it reads the pre-declared variable. That variable is meaningful only when `failure` is null, and nothing in the types says so.

I plan to add a small `attempt` helper in a new `api/Attempt.h`. It takes a task, awaits it, and performs the same catch-all and `currentError()` conversion that the call sites do now, so the error classification stays identical. For a void task it yields just an `ErrorPtr`. For a task with a value it yields a pair that structured bindings can unpack into an optional value and an `ErrorPtr`. I prefer this to a macro or a lambda-based wrapper at each site. It stays an ordinary `co_await` expression, keeps the call visible, and lets the void sites become a single `const ErrorPtr failure = co_await attempt(...)` line. Returning an optional instead of a default-constructed value means a missing result can't be mistaken for an empty string or empty list.

The invariant I have to hold is that the optional is engaged exactly when the error is null. `loadServerVersion` checks `failure` first and only then dereferences `*version` for the comparison and assignment. The detail loaders switch from `if (!failure)` to `if (files)` (and likewise trackers and peers) before moving out of `*files`. Both forms are correct only if the helper never produces a value and an error together, or neither. Evaluation order at the call sites also has to stay put. In `addProfile` and `updateServer` the moved-from `server` and `password` are consumed when the inner task is created, which still happens before the await. In `connectToServer` the `self` check still comes after the awaited login, and `failure` stays non-const there because later code may move or reassign it. In `testConnection`, as the comment says, only the client is touched before the first suspension, and wrapping the call doesn't change that.

Both files currently include `ErrorState.h` for `currentError`. They also need the new header. Whether anything else in either file still uses `currentError` directly is worth a quick check before trimming includes. Other view models with the same try/catch shape probably exist, and I'll convert them in the same pass so the codebase has one idiom.

While I'm in these files I'll also reflow them to the formatter's current output. That means wrapping long signatures and initializer entries at a narrower width, writing `template <typename E>` on one line with a space, and collapsing empty constructor bodies to `{}`. None of this changes behaviour, but it keeps later edits from mixing style churn with real changes.

Tests should cover the helper directly and the view models through it. For the helper: a task that completes yields a value and a null error, a task that throws yields an error and an empty optional, and a void task maps to null or non-null `ErrorPtr` the same way. The error produced for a thrown non-error exception should match what `currentError()` gives today. At the view-model level, a failing `addServer` should still resolve to false. A failed update or delete should still set the error message. A failed version load should leave `serverVersion` untouched, and a failed file, tracker or peer load should neither replace the list nor emit its changed signal, while `finishLoad` still receives the error.